The crash-recovery tests no longer fit how they are run or what the runner now does. ctest runs the tests side by side, yet every test shares one work directory, and the every-step test shares one fixed directory under /dev/shm. Parallel runs can therefore trample each other. The runner also now overwrites its job journal in place instead of truncating it, and takes job numbers ahead in a block. That breaks two checks: the one expecting an emptied journal to be zero bytes, and the one bounding the finished job's number. The tests should pass reliably under parallel ctest and check what is true now.

Today `CrashRecovery::SetUp` sets `work_` to `CRASH_TEST_WORK` itself. Every test in the fixture therefore creates, clears and fills the same tree, including the `classes` file it removes at the start. When ctest starts two of these tests at once, one test's setup can delete what the other is using. The every-step variant with processed files on another file system makes this worse: it hardcodes `/dev/shm/kalmora-every-step/processed` and `remove_all`s it at the end, so two processes share and delete it. I'll give each test its own subdirectory named after `current_test_info()->name()`, as the odd-sources fixture does too. The /dev/shm path gets the process id appended via `getpid`, which means including `<unistd.h>`. Cleanup then has to remove the per-process parent directory rather than just `processed`, or the pid-named directories pile up in /dev/shm.

The runner's journal is now written over the start of the file with pwrite and never truncated. A cleared journal is no longer empty; it starts with an "EMPTY+" line, and an older record's tail can follow it. So `ExpectWholeHome` cannot demand `file_size == 0` for `.~kalmora-job_BUYERCO.ini`. It should check that the content starts with "EMPTY+". Comparing the whole content would be too strict, because the bytes past that line are leftovers. I'll keep printing the bytes on failure.

The kill-at-every-step loop also asserts that the last job number is at least `jobAfterKill`. Job numbers are now reserved in a block: the partner file holds the top of the block while a call runs, and the unused numbers are returned at its end. A counter read after a kill therefore probably reflects the reserved ceiling, not the job that was in flight. A recovered job finishes under its own, smaller number, so the bound no longer says anything true. I'll keep only the check that a job exists when the source was left behind. The "never under one interchange number twice" check below it still guards against duplicates.

A test should pin down isolation under parallel runs, an emptied journal that starts with "EMPTY+", and recovery that still yields a job. It should not encode any ordering between the job number and the post-kill counter.